The relay bridge now finds no boards until it has learned which nodes it owns, so the fuzz harness's setup check that two boards come online would fail, and the harness has to fill the new per-node naming setting. The harness should keep starting with both boards served and keep checking its invariants, so fuzzing still covers command handling.

The harness builds RelayBridge::Settings from topics, discovery, serials and a scan interval. It calls bridge->scan() once and aborts unless onlineBoards() holds two boards. The bridge now returns from scan() early until learned_ is set, and it sets that only in markersLearned(), which scans and then publishes the stale topics. So in the harness a plain scan() would find nothing and trip the abort. I call markersLearned() instead, as if the retained markers had already arrived. The daemon is what normally drives that step. I also give the aggregate initialiser an empty nodeNames, so every board keeps its default name.

The state invariant needs tightening. At the moment it demands that library->pins(board) equal the commanded pattern whenever the board index is non-negative. Now the allow-list, node naming and ownership decide which boards are served, so a board the library knows about is probably not always one the bridge drives. I only enforce the pattern check when onlineBoards() contains parsed.command->board. The check that nothing is written when board is negative stays as it is. The fuzzer should still catch stray topics, writes to unknown boards, and served boards whose pins differ from an accepted state command.